A COLLADA document can describe a model much larger than its own size. Small files that instance the same node many times make the reader send, and the plug-in accept, an enormous model. Today nothing caps a model against its document. Models that exceed the size the document allows should be refused, both before assimp builds them and after. The plug-in should hear that the model was too large rather than that the read failed. The reader should also end promptly when its input closes, even in the middle of a document.

The shared header between the plug-in and the reader describes a ScanReply. Its status is either kReplyNotCollada or kReplyCollada, and it carries the up axis, a readable flag and modelBytes. Nothing in it reports how big the model is. The reader computes its RLIMIT_AS inline as the address space in use plus kReaderBaseMemory plus kReaderMemoryPerDocumentByte times the document size, capped at kMaxColladaDocumentBytes. The plug-in has no way to bound how many bytes of the model file it should trust. So a document whose instancing blows up gets imported and written out whole, and the plug-in reads it as long as the address-space limit lets the reader produce it.

I want a third status, kReplyTooLarge, and a modelSize field measured the way ColladaModel::Size counts against daeLargestModelSize. With these the plug-in can tell a refused model from a failed read, and it can check the declared size before touching the file. I'll pull the memory formula out into ReaderMemory(bytes) next to ReaderSeconds. The reader then sets its limit from it, and the plug-in uses it as the ceiling on modelBytes it will read, since no model the reader sends can be larger than the memory it was allowed. Keeping one formula in the header stops the two sides from drifting.

The header comment should record both checks. One counts expanded nodes before assimp runs; the other measures the model once read. It should also record that the reader ends as soon as its input does, even mid-document.

Tests should pin down several cases:
- A small file with heavy instancing gets kReplyTooLarge, and the plug-in returns an empty model flagged too large.
- A reply whose modelSize or modelBytes exceeds its bound is not read.
- Ordinary documents still come back unchanged.